Asynchronous page operations queued to a library browser window leak their data copies and leave stale tracking whenever the window goes away before its queue drains. This happens when the browser closes first or the window outlives its object. Each queued operation should be freed exactly once, and posts to a window that is no longer reachable should be refused. A window whose browser is recreated should accept posts again.

Right now the child web window neither registers its HWND with PostedOps when InitWindow runs nor closes it when the object goes. The only close call comes from ClientHandler::OnBeforeClose, which marks the window as going when its browser ends. But a window can lose its browser and later get a new one. It can also outlive its CChildWebWnd, and then the messages still queued for it never reach FilterOpMessage, so their copies are never freed. I am splitting the lifecycle in two. endBrowser marks only the browser as gone, and OnBeforeClose calls it in place of closeWindow. closeWindow means the window can no longer deliver op messages. Here, openWindow runs in InitWindow, and the destructor calls closeWindow if GetHWND() still returns a window. FilterOpMessage also handles WM_NCDESTROY for windows that reach it until the end, and the OSR and popup window procedures hook their own final messages.

A test should check several cases. Posts made after closeWindow are refused and the caller frees them. Copies already queued are freed exactly once, with no second free when a late message still comes in. A window that is reopened after its browser ended accepts posts again.